The trailing comments on the protected members of the camera class header (m_pPrivate, m_fPixelClock, m_fPixelClockPeriod, m_uImageWidth) are padded inconsistently and do not match the project's formatter output. Tidy the spacing so a formatter run over the header is clean, with no change in behaviour.

The member block in this header carries trailing comments whose padding is off by one space compared with what the formatter produces. m_pPrivate, m_fPixelClock and m_fPixelClockPeriod have their comments aligned one column further right than expected. m_uImageWidth has three spaces before its comment. The formatter probably wants two, because that comment stands alone and is not part of an aligned run. These are whitespace edits only. The declarations, their order and the comment wording stay exactly as they are, so layout and behaviour do not change.

I am doing this as part of a wider formatter pass. In the related source, long calls such as the MultiFrameLimit call in Fpga_SetMultiFrameNum and the static_cast in Fpga_SetBadPixelCorrection get rewrapped to the column limit. Hand-editing one comment at a time would drift again, so I apply the formatter's output directly. No test is needed beyond checking that the build still succeeds and a second formatter check reports no differences.